The TTS benchmark reports commit rates with use_fsync = 1 only as ratios of the disk's fdatasync rate, so when a commit rate falls short nobody can tell whether the log sync is to blame or round trips and server processing are. I want the same commit runs measured with use_fsync = 0 as well, giving the ceiling commits would reach if syncing cost nothing. I also want a way to run only the part 3 commit-rate runs, optionally with that ceiling, through the VEXA_BENCH_ONLY environment variable, so that tuning the group sync does not mean waiting through every other part each time.

Right now main runs everything in a fixed order. It runs plain_vs_committed with use_fsync off and then on. It opens a Bench with use_fsync on, measures the disk's fdatasync rate, and loops over six runs: one client, eight clients on their own tables, and eight on one table, each with keys unchanged and then changed. Each line gives commits/s, the ratio to the disk rate, syncs per commit when strace counted any, and retries after -150. After that come the two sync_counts passes. The loop's Run struct is local to main, and the line text is built inside one printf.

The need comes from the group-sync work. The log leader no longer queues waiters on the lock; they sleep on a futex and wake when the sync ends. Semaphore takes now spin briefly before they block. To judge those changes I need to know how close commits get to what the setup allows. The disk ratio alone cannot say that. If eight clients on one table commit at well under the fdatasync rate, the cause could be the table's whole-file lock, the round trips, or the sync. Running the same runs with use_fsync = 0 removes the sync and leaves everything else, so the gap between the two numbers is what syncing costs. I also want to rerun just the commit part quickly, so I add an environment switch instead of another command-line argument. The multiplier stays the only argument, and bench::scale keeps its meaning.

I move Run to namespace scope and pull the common start of each line into print_run, taking a label such as "use_fsync 1" or "use_fsync 0". That keeps the two sets of lines aligned column for column. The fsync-on loop then appends the disk ratio, syncs per commit and retries after calling print_run. A new function, ceiling, opens its own Bench(false) and returns early if it fails to come up. It runs only the changed-keys cases: one client, eight on own tables, and eight on one table. With unchanged keys the ceiling would tell me little more. Its lines carry no disk ratio and no sync counts, since with no syncs those mean nothing, and they say "(the ceiling without syncs)" instead. I reset commit_retries before each run, as the other loop does, though ceiling prints no retry count.

I scope the fsync-on Bench in a block so its server is torn down before the ceiling's Bench starts. Two servers running at once would skew both measurements. The early return when b.up is false stays inside that block and still ends the program. That matches the old behaviour.

The switch is read with getenv into a std::string. When it is empty, everything runs as before, with the ceiling added after part 3. When it is set, plain_vs_committed is skipped, part 3 with use_fsync = 1 always runs, the ceiling runs only if the value contains "ceiling", and main returns before sync_counts. Any nonempty value therefore means "commits". The header comment documents "commits" and "ceiling" and describes the new use_fsync = 0 runs in part 3.

The program never passes or fails, so the real check is by hand. Unset, every part should print, with three use_fsync 0 lines between part 3 and part 4. With "commits", only the disk line and the six fsync lines should appear. With "commits,ceiling", the three ceiling lines should follow them. Columns should line up between the two labels, and the ceiling should sit at or above the matching fsync-on rate.